Each part names the music sync points it reacts to with bare module and flag numbers, or with its own local constants. This scatters the demo's sync map across the parts and makes it easy to get a module or flag wrong. The tunnel part should refer to its ending cue by a shared, named sync point, and its header comment should name it the same way.

Today the tunnel loop ends with `syncFlag(2, kEndFlag)`, where `kEndFlag` is a file-local 60. The module number 2 is a bare literal, and the header comment says "flag 60 of module 2". Nothing ties that pair to what the other parts use. Lights uses `syncFlag(1, …)` with raw numbers, credits keeps its own constants for 61 and 62, the scene pass calls `syncFlag(2, flag)`, and the rest use per-part macros. I'm moving every part onto named points under `syncs`, each carrying its module and flag. So the tunnel calls `syncFlag(syncs::tunnelEnd)`, the local constant goes away, and the comment names the point while still giving flag 60 of module 2 for readers.

Keeping a local constant and only naming the module wouldn't fix the split: the module and the flag would still live apart. The point has to stay module 2, flag 60, so the part still ends on the same cue. The loop order doesn't change: present first, then the end check, then the wait. A test should confirm that `syncs::tunnelEnd` resolves to module 2, flag 60, and that the `syncFlag` overload taking a point behaves like the two-argument call.